When a design is exported as a pattern, the save dialog suggests the design's name with the first type's extension only, and it carries the generic save title. If the user switches type, the suggested name stays wrong. The plain and the cutting-machine SVG of one design can then overwrite each other. The dialog should be titled "Export Pattern". Each file type should suggest its own name, swapped in when the user changes type, unless the user has typed a name.

Today `FileChooser::saveFileName` takes only a parent, a folder, a file name and a filter. `exportPatternFile` therefore builds one name from the design title and the first type's first extension. There is no way to pass a title or per-type names. I want to bundle the dialog's starting state into one `SaveDialogSetup` struct rather than keep adding positional parameters. Its fields are title, folder, fileName, filter and typeFileNames. `chooseSavePath` then takes the struct too. The call sites in `save`, `saveAs` and `exportPatternFile` switch to designated initializers, and `exportPatternFile` gets its names from `patternExportFileNames`. An empty title keeps the toolkit's own, and an empty list means the name field follows no type. When the user has typed a name, it must stay.

In this test fake, `FileDialogRequest` needs the new title and typeFileNames so tests can check what the window asked for. The open dialog fills them with empty values. The tests should pin down three things for the real Qt dialog. Changing type swaps an untouched suggestion. A typed name survives a type change. The export dialog carries its title.